When a whole document is destroyed, what its nodes hold must be fully let go. That includes nodes that were moved in from another document and values or texts that were changed after they were created. Moved nodes have to go back to the pool of the document they came from, and that document must keep working normally afterwards. I want this pinned down by a test before whole-document teardown is made cheaper, so that the speed-up cannot quietly leak memory or corrupt another document's pool.

Today an element's content is torn down through DestroyContent, and each node's destructor unlinks it from its parent. Nodes come from their document's pool or from the heap. For a document destroyed whole, I want to skip the per-node virtual destruction and unlinking. The idea is to pass DestroyContent the dying pool so blocks belonging to it can be handled in bulk, while data and attributes give up what they own through a discard step. The risk is assuming every node in the tree came from the dying pool. Nodes moved in from another document were allocated from that document's pool, and their blocks must be returned there. Strings replaced after creation probably no longer live inline in the node's block; XCXMLData's destructor frees mText when mTextOnHeap is set, so the discard path must free those too. A node discarded without its destructor also has to end its guard explicitly.

The test should exercise every one of these cases. In a source document, I build several "moved" elements, each with an attribute whose value I change, a data child whose text I change, and a nested "inner" element with a comment. I detach each one and add it under the target's top element. The target also gets its own element with a changed attribute and changed data, and the check is four elements under top. After the target goes out of scope, the source must still be able to allocate from its pool. The final check is that the source's new elements and data write out exactly as expected, so a corrupted or double-freed pool would show.